When an earlier call may leave either nothing or a result on the stack, the flow verifier records the argument kinds of later calls for only one of those outcomes. Yet the other outcome moves the slots below, so a later call, such as a thread start, can get a value where its callee expects a reference argument. The recorded argument kinds should hold for every result depth that a call is allowed to leave. Any result depth whose flow does not check out should not be allowed for that call.

Today GSVerifyFlow runs the analysis once with the chosen shape for each call site. When any site has an either-result, it runs again with the either-result sites set and keeps the argument kinds if that run is ok. After that it always clears the either-result sites. No run is made with a shape that leaves a different number of slots. But `accepted[site]` can still allow such a shape, and at run time that shape shifts every slot below it. Calls after it then read other slots as their arguments. So a contract says "reference argument" for a slot that, under the other depth, holds an inner call's value.

For each site where `changesAt[site]` holds, I try every other accepted shape among nothing, value and reference whose `SlotsOf` differs from the chosen one. I run the analysis with a copy of `argumentKinds` so the new kinds are met with those already found. A passing run updates the kinds, and a failing run takes that shape out of `accepted[site]`. I do this only when `depthChanging` is at most 1. With several such sites I would have to try combinations, so I leave that case alone. The either-result sites now stay set through these runs when the first run succeeded, and I clear them only afterwards. `shapes[site]` goes back to the chosen shape. The test uses me, me, me.Inner(), then OP_CallThread at offset 14 with the top slot as its argument. If the inner call may leave a value, a thread function with a reference argument must not be startable there. If it leaves only nothing, it must be.